When every core is busy decoding video, the threads that receive, handle and answer messages from the connected devices can be starved. Replies then come late, and clip starts show up late or unevenly. Host-link traffic should stay responsive under heavy decode load. It should also be possible to trace when a clip-start message was read from the pipe.

Today the Pipe works through three serial queues, pipeReceiveQueue, pipeHandlerQueue and pipeSendQueue, and none of them has a thread priority set. Their threads compete on equal terms with the movie and HAP decode queues, which can keep every core busy. The devices wait on these three threads, so the fix is to raise them rather than throttle the decoders. I queue a setCurrentThreadPriority(ThreadPriority::kHostLink) task onto each queue in the constructor. That way the priority is applied on the queue's own thread, which is the only place the call can act, and it runs before any later work on that queue. The texture sources get the lower kDecode level in the same way, so the two levels are set relative to each other.

Separately, deliver() gets a starttrace::notePipeRead hook. It fires when the second word is "playing_slot_info", and it records the first word. It checks the word count first so a one-word message is never indexed. The handler and scene record their own steps of the start. A handler test should pin down the start-frame hold behaviour. The thread priority itself is hard to unit-test.